The order of the file list depends on how the user got there. While sorting is on, each header click sorts stably, so rows that tie on the sort column keep whatever order the previous clicks left. Sorting by "File Name" after "Extension" can therefore differ from sorting by "File Name" from the start. The same sort chosen on the command line can also differ from the window's list. The order should follow only from the sort column and direction, so the list is predictable and matches the command line's output.

Today `arrangeRows` and `changeSortState` fetch one column's keys through `keysFor` and call `stableSortRows` on them. When only the direction changes on the same column, `changeSortState` turns the sorted rows round with `reverseSortedRows`. A stable sort on a single key keeps ties in their incoming order. So for "Extension", files sharing an extension stay in whatever order the last sort gave them, and for "File Name", rows whose name keys compare equal stay as they were. That order is history, not a rule. Any two paths to the same column and direction can disagree, and so can the command line, which starts fresh.

I want every tie broken in a fixed way. "Extension" sorts by extension and then by the name's key. Both columns then fall back to the name's bytes, and the same name falls back to its list position. I'll gather the keys in a small helper that returns the column's keys followed by the name's, or just the name's when the column is the name. The sort then takes those keys plus the rows themselves, so it can reach the bytes and the positions. The helper returns nothing if either key set stops half-way or passes the limit, with `tooLarge` telling which. The callers keep their existing handling for both cases.

Reversing can stay O(n) and need no keys at all, because an order fixed by column and direction reversed is the other direction's order. I still need to check that `reverseSortedRows`, now given the rows, treats the list-position tie the way a fresh sort in the other direction would. Ties on equal names are where a plain reversal might not match. The header comment on `changeSortState` still describes turning the sorted rows round and sorting again, and the model's class comment still describes a stable re-sort, so they need rewording to say the order is the same whatever came before.

The test should run many click histories per starting option and compare each one with the command line's listing. For example, name after 2,1, name after 2,2,1,1, and extension after 1,1,2,2. The second folder should gain files that collide with the first across folders and letter case, such as another "b.md" and a "FILE10.TXT". That raises the expected row count from 16 to 18 and exercises the tie on equal names and the tie on list position.